The column-stacking check in the presenter labels test passes even when a window begins on the last pixel row of the window above it, so a one-row overlap between a box and its label goes unnoticed. The check should fail whenever windows overlap.

The loop in EachLabelStandsRightBelowTheBoxItNames walks each adjacent pair in `column` and asserts `below.GetTop()` is greater than or equal to `above.GetBottom()`. In wxWidgets, `wxRect::GetBottom()` returns the last row inside the rectangle, y + height − 1, not the first row past it. Windows that merely touch therefore have a top one greater than the bottom above them. A top exactly equal to that bottom means both windows share a row. Allowing equality lets a one-pixel overlap pass, which the failure message itself calls starting above where the previous window ends.

The fix is to make the comparison strict with `EXPECT_GT`. Adding one to the bottom, or comparing against y + height, would do the same but read worse. Touching windows still pass, and any shared row now fails. I keep the message text and only rewrap it to the formatter's style. Nearby formatting-only realignment elsewhere, such as the `moves` vector in the review navigation test, belongs with the same cleanup.